When the pointer rests on a list entry too wide to fit, a box shows that entry in full. If the user then picks something in one of the drop-downs (Combo1 or Combo2), the list fills anew but the box of the old entry stays on screen. It should go away.

Today the full-text label IMGDescripcionLarga appears when the mouse moves over an overlong row. It hides when the pointer leaves for the window's background, as the existing test checks. A choice in a drop-down repopulates the list without any mouse movement, though. So nothing hides the label, and it keeps describing an entry that may no longer be there, or no longer sit under the pointer. The fix probably belongs where the list is rebuilt, or in a handler for the combos' index change, hiding the label there. Hooking each combo separately would be easy to miss for one of them.

The test should cover both drop-downs, so I loop over Combo2 set to index 1 and Combo1 set to index 0. Each time I restart with pinball.nes, hover row 0, and assert the label shows first. Then I change the combo and expect the label hidden, tagging any failure with the combo's name. The index chosen for each combo must differ from its current one, or no change signal fires; that still needs a check.